When the software settings window or the calibration factors window is closed with a text its file cannot hold (for example a Chinese character in the customer name or in a factor), the refusal warning pops up in the middle of the close. Other refused values are told aside, after the operation is over. These two close-time refusals should behave the same way: the window stays open as typed, the file is untouched, and the warning comes once the close is finished. On the way to the program's end it should still be told at once. The shared refused-value test table should cover both windows.

Both windows' closingStep currently refuses a text outside 1252 by calling the dialogs directly, then re-showing the window unless a quit is in progress. That modal warning sits inside the close itself, unlike the other refusals in this suite, which are told aside with the warning icon. I am routing both through a shared refusal helper next to quitInProgress. When not quitting, it warns after the operation and shows the window again. When quitting, it warns at once, because nothing comes after the close. The window tests now process events before counting dialog calls, and they check the aside flag.

In this test file, refusedValue takes a file and an action. It records the file's bytes before running the action and probably compares them afterwards. The existing rows all come from a reference window's Valide button. For the two new rows I want a close box: show the window, type a character that cannot be stored, and close it with w->close(), so the real close path runs just as a user would trigger it. Calling closingStep directly would skip that path. I am adding a refusedClose template, parameterized on the window type and a function that picks the line edit.

Coefficients needs more setup. Its load step, Timer1_Timer, has to run before typing, or the typing would be overwritten or the load would complain. It also needs a whole Coefficients2.ini, or the load would raise its own message and spoil the single expected dialog. So refusedValue gets an optional content argument that is written to the data file before the "before" bytes are taken. I use 120 lines of "1\r\n" for that. An empty content leaves the file alone, so the existing rows keep their current behaviour.

The rows must pin the exact texts and titles. The settings row uses "The customer name holds characters that Param4LogStart.ini cannot hold. Nothing was saved." with the title "  Warning", which has two leading spaces. The calibration row uses the calibration-factor text with " Warning!". Both expect the warning icon, and both files must stay byte-for-byte unchanged. Whatever the table's test body checks, probably that a refusal does not stop a running test, should then hold for these closes as well.